The viewer window's Print, Export to TIFF and Export to PNG commands are permanently disabled because the viewer has no way to ask the open document for them. Users can read a PDF but cannot print it or turn its pages into image files. I want these commands to work for a loaded document. Printing should honour the print dialog's page placement, scaling, orientation and the viewer's rotation. Export should produce a multi-page TIFF or a folder of PNGs at a chosen zoom. Both must respect the document's permissions, report progress, and be cancellable.

The document interface the viewer uses today covers page sizes, pictures, links, attachments and named destinations. It says nothing about permissions, exporting or printing. That is why the window leaves m_printAction, m_exportTiffAction and m_exportPngAction disabled. The engine already has a document exporter, a print-job writer and a security handler. The viewer side, though, may include engine headers only in the engine bridge, and the layering test enforces this. So the window and a new printing part cannot call the engine directly. The need has to be expressed as plain Qt/std types on the document interface.

I'll add four request and result shapes beside RenderRequest. An export request carries the format (TIFF or PNG), the target file or folder, a PNG prefix, a zoom factor, the viewer rotation as a 0–3 code, and cancel and progress callbacks. A print layout mirrors the dialog: sheet size in points, margins, fit versus a scale percent, centring, an orientation of Auto/Portrait/Landscape, and a view rotation in degrees. A print sheet result gives the turned sheet size, a landscape flag and the page rectangle. A print job request holds the layout, 0-based pages, image-or-vector, dpi, the output path and a cancel callback.

The new virtuals on DocumentSource get harmless defaults, so other sources and test doubles keep compiling. allowsContentExtraction and allowsPrinting return true. exportPages and writePrintJob return false and write nothing. printSheet places the page scaled with KeepAspectRatio at the origin of a portrait sheet. The engine source overrides all of them. It maps the layout onto pdf::PdfPrintSettings, clamps the export rotation into 0–3, and asks the security handler for permissions, treating a missing handler as allowing. I'm keeping the engine's own layout calculation in printSheet rather than redoing the geometry in Qt, so the preview and the printed output cannot drift apart.

The error contract needs care. Returning false means the user cancelled, and the doc comments should promise nothing half-written remains at the target. Failures, including a forbidden operation, arrive as pdf::PdfException carrying a user-facing message. That lets the window's guarded wrapper show them. Export may run on a worker thread, so progress is documented as arriving on the exporting thread; the window must marshal it. The window computes the print rotation from the viewer's angle, normalised into 0–359. Print is enabled only when the document allows printing. The layering test gains a viewer/printing part that depends only on base.

Tests should cover the following. The default printSheet fits a page whole on the given sheet. The engine printSheet turns the sheet for landscape. Export returns false, without leaving output, when cancelled. Both exportPages and writePrintJob throw when permissions forbid them. The export and print actions follow the loaded state and the permission. The fake desktop's chooseFolder now returns a configurable folder, so PNG export can be driven end to end.